Opening a payroll history CSV in the history window and saving it again rewrites the whole file. Every line comes back UTF-8 with a BOM, CR LF line ends and our own captions as the header. Fields past the sixth, such as a 备注 column, are silently dropped, and an oversized field is read whole into a cell. Saving should change only the rows the user actually edited. The file's encoding, line ends and header line should stay as they were, along with any extra columns. A new file should keep today's defaults.

Today readHistoryFile skips the header and blank lines. It copies at most kInputColumns fields into each row's cells and discards the rest, recording only the line numbers in extraFields. historyCsv(model) then regenerates everything from the cells, always with a BOM, CR LF and the caption header. Nothing about the original file survives the round trip, so even an untouched file gets rewritten line by line. That is the root of the complaint.

I'll describe how a file is laid out in a CsvShape: whether it has a BOM, a gbk flag, the line end, and the header line as it stood. readHistoryFile fills it in, taking the BOM from the leading bytes and the line end from the first CR or LF found. newCsvShape gives the defaults for a fresh table, with the header built from the captions. historyCsv takes the shape and writes each unedited row as its stored line. Edited rows are rebuilt from their cells plus the kept extra fields. To support this, InputRow gains the raw line and an extra list, and I expect the model has to clear the line whenever a cell changes. That part still needs checking in the model.

A simpler option would be to always preserve the extra columns but keep regenerating every line. Keeping the raw bytes is better, because quoting and number formats in rows the user never touched stay exactly as they were. Fields in the input columns longer than kLongestCell get truncated and marked unread, so a cell of megabytes can't slow every later edit. The window resets fileShape_ when the table is cleared. writeWholeFile's comment should note that it returns the system's reason. Tests should cover a GBK or no-BOM LF file that saves back unchanged, a lone CR line end, a header-less file, an edited row that keeps its 备注 field, and an over-long field being flagged.